The logbook is moving to a new schema in which each run's level, onset and result are stored as codes and the board's times as whole thousandths, instead of the words printed on the slip. The helper that builds logbooks of a given version still writes word-form runs, so it cannot fill a newer file.

This helper builds a logbook at a chosen `version_` and fills it with `runs`, one INSERT per run. Today every row gets level 'Normal' and empty strings for onset, player, computer and result. That matches the version 1 and 2 tables. The new version 3 table is STRICT, with INTEGER columns and CHECK constraints: level 0 to 5, onset in 0, 1, 2, and result in 0, 1, 2 or NULL. Word values will not fit those columns, so a version-3 logbook cannot be filled this way.

I keep one statement and switch only the tail of the VALUES clause on `version_ >= 3`. For version 3 it writes level 3 (the code for 'Normal'), onset 0, player and computer NULL, and result 0. Older versions keep exactly the words they wrote before, so the migration and read-as-newest paths still start from real word-form rows. The session, run, at, tree and rt placeholders stay where they are, so the binding loop does not change. A comment should say that words were stored before codes. Tests should check that both the old and new versions are accepted and that migrated rows compare equal.